Two report layout tests check sizes and positions with one tolerance, `exact`, but not on one scale. Most checks compare layout coordinates directly, for example the title top against `units(3.780)` and the footer clip against `190 + exact`. The box height, band height and footer top checks instead convert the measured value back with `inUnits`. The tolerance should mean the same thing in every assertion, so a pass or failure reflects the layout itself.

In `boxAndBandFollowTheLines` and `listPagination`, most assertions measure distances in layout coordinates. The title check subtracts `units(3.780)` from the placed rect's top, and the footer clip is compared with `190 + exact`. Three assertions differ: box height, band height and footer top. They convert the measured value with `inUnits` and compare it with `boxUnits`, `bandUnits` or `footerBoxTop`. Because `inUnits` probably rescales, `exact` in those three checks covers a different distance than in the others. The check could be stricter or looser than intended, depending on the conversion factor.

I'll turn the expected value into layout coordinates with `units(...)` and subtract it from the raw height or top, as the title check already does. Widening or scaling `exact` for just these checks would keep two scales alive, so I won't do that. The `QVERIFY2` message should then print the raw `footer.rect.top()`, in the same coordinates as the comparison. I'll check whether `inUnits` is still used elsewhere in the file. The helper only needs to go if nothing else calls it. The tests should keep pinning box and band heights to the line count and the last page's footer to its expected top, within one consistent tolerance.